The heap setup that cuts page-fault cost during decoding (raising the mmap threshold, padding the heap and advising its first 64 MiB as huge pages) only runs in the reelctl executable's own main. Any other program that decodes pictures with the media library, such as another tool or a benchmark, cannot get it without copying the code. I want that setup available from the media library so any picture-decoding process can request it at start-up, with reelctl behaving as it does now.

Today reelctl's main calls a file-local heapInHugePages in an anonymous namespace. It sets M_MMAP_THRESHOLD to 32 MiB, M_TOP_PAD to 64 MiB and M_TRIM_THRESHOLD to twice that. It then mallocs and frees one huge page through a volatile pointer so the heap grows by the pad and keeps it, and advises the range from the first 2 MiB boundary above the old break to the new break with MADV_HUGEPAGE. The reason for it is the decoder, colour conversion and JPEG work, which all belong to the media library. Only the executable's main can reach it, though, so other programs that decode pictures fault on every fresh page.

I'll move the function into the media library, next to the picture allocation code in the demuxer source, and declare it in the asset header. The comment will say to call it first thing in main. I'd rather do that than leave each program to set the tunables itself. glibc reads its own hugetlb tunable only from the environment at start-up, so the process can't switch it on for itself. That source probably already has a kHugePage constant and an aligned helper. I'll use those instead of a local constant and hand-written rounding, but I still need to check that they match the 2 MiB size and the round-up. It needs malloc.h there. reelctl then drops its malloc.h and sys/mman.h includes and calls media::heapInHugePages.

The edge cases stay as they are. If sbrk fails it returns -1, and we skip the advice. If the break doesn't move past the aligned start, we advise nothing. Calling it late, after the heap has already grown, only advises whatever lies above the break at that point. A test could call it at start-up and check that a 16 MiB allocation falls between the old and new break rather than in a separate mapping.